When a diary is encrypted, search has no index at all. Any index left from before encryption is deleted, and every search reads and decrypts every body, so searching a large encrypted diary is much slower than searching a plain one. Encrypted diaries should be searched through an index at the same speed as plain ones. The diary's words must still never sit on disk in plain form. Whatever is kept between sessions must be unreadable without the diary's key. A damaged, missing or foreign copy must be rebuilt rather than trusted.

Today startSearchIndex sets g->indexPath from index::pathFor. If diaryKeys() returns anything, it removes the plain index file and its -wal and -shm companions and returns before any notifier or IndexWorker exists. An encrypted diary therefore has no index, and search falls back to reading every body. The reason is sound, since the index holds the diary's words. The cost is that search speed on encrypted diaries depends on how many bodies must be decrypted.

I would rather not add a second, slower search path. Instead, the index for an encrypted diary becomes an SQLite database in memory, shared by every connection in the process under a memdb URI from index::memoryPathFor. On disk it is kept only as one file, sealed with the diary's keys at index::sealedPathFor. The worker and the reader then use the same tables and statements as the plain index. The one difference is the path they are given, plus the sealed path and keys passed to IndexWorker, which fills memory from the sealed file and saves after a build. A shared memdb database exists only while at least one connection holds it. The reader and worker connections come and go, so I open an anchor connection, kAnchor, before the worker starts and keep it until stopSearchIndex. If the anchor cannot open, I return without a worker, and search falls back to reading bodies as it does now.

Switching encryption on or off has to clean up the other form of the file. When the diary is encrypted, I delete the plain file and its companions. When it is plain, I delete the sealed file and its companions. Whichever kind is left from before the switch goes, so a plain copy never outlives encryption. I also take the keys from heldDiaryKeys and store them in g->keys, because closing needs them for the final seal. If there is no cache folder the function still returns early, as it does now.

At stop I read the worker's phase before resetting it. The phase counts as worth saving when it is Ready or Building, because a partial build can be continued at the next start. Once the worker and reader are gone, I seal the database through the anchor's handle with index::saveSealed, then close the anchor, then settle and unwatch as before. The order matters. Saving has to happen between transactions of the single writer, and the anchor must close last, or the database vanishes before it is sealed. A Failed phase, or no worker at all, saves nothing. index::open and forgetVanished also need to recognise memory paths, so they neither create private files nor sweep the cache for them.

Tests should check several things. After closing an encrypted diary, the sealed file exists, the plain index does not, and no file in the cache folder contains a secret word. Search results through the index match reading every body after a save and after another program's change. The same holds at the next opening, whether the sealed file is read back, damaged or missing; the last two should cause a rebuild.